When I filter an import from a CSV or other text file, a number in quotes such as '2.5' does not reliably match the file's number column. The file always writes its numbers like "2.5", but the filter reads the quoted text only in my locale. Under de_DE or cs_CZ, "2.5" is not a decimal there, so the filter fails or means something else. A saved import filter should behave the same in every locale. It should still accept my locale's own form, such as '2,5' under de_DE. A text that is not a number at all should be refused with a message that names it.

Today the filter parser turns a text constant into the field's type with CoerceFor, which calls the field's protected Coerce with TTextNotation::Any. That reads the text the way the field reads what the user types, so it uses the user's locale. For most datasets that is right. A text file's number column is different: the source gives its values as the texts the file wrote, in the C notation ("10", "2.5"), and the import code already treats such columns specially (GivesTexts, SourceValue). A saved filter like Price = '2.5' therefore depends on the machine's locale. Under cs_CZ the text is probably not a valid number at all. Under de_DE, "1.125" is a grouped 1125 and not the 1.125 the file means.

So the notation has to depend on both sides. If the constant is a string that writes a number the way the file does (IsOwnNumberText), and the field is a text file's written-number column, I coerce with TTextNotation::C. Otherwise I keep TTextNotation::Any, so '2,5' under de_DE and '10.250' under en_US still read as the user means. I would rather not always force C for such columns, because then a user's locale text that matched before would be refused. Applying the C reading only to texts that already look like the file's own notation keeps both readings where they agree and removes the case where they disagree. LIKE needs the same idea: the pattern '2.*' should match the number as the file wrote it, so the LIKE node records that it is on a written-number column.

The parser needs a way to ask whether a field is such a column. The free helper SourceColumnHas works on a field, but the parser only has the dataset and the field. A virtual FieldHoldsWrittenNumbers on the dataset, false by default, fits better. The ADO dataset overrides it: it checks that the connection is an outside source, resolves the field through FieldOrigin to its table and column, and asks SourceColumnHas for WrittenNumbers. Because it goes through FieldOrigin, a column the command renamed is still found. GivesTexts and SourceValue should then call the same method, so that filtering and fill-in agree on which columns count.

Some edge cases are worth naming. '10.250' is not the file's form, so under en_US it reads as 10.25 and matches B. Under cs_CZ it is invalid and must be refused, naming the text and the field. Under de_DE, '1.125' against a column holding 1125 must match nothing, and '1125' must match X. 'n/a' is refused in every locale. Text comparisons such as Name = 'b' still ignore case. A filter written in the source query's WHERE with quoted numbers should give the same rows.

The test should reach the filter the way a user does, through a saved import setting loaded with LoadSettingsText, and not by calling SetFilter directly. It should check that loading succeeds exactly when no refusal is expected, that Src->Filtered() follows that result, and that mErr holds the expected message part.

Many cases should hold in every locale. I will mark them "*" and expand them over C, en_US, de_DE, cs_CZ and fr_FR into a list of runs, keeping each locale-specific case as it stands. The bg_BG and ar_EG cases are not in that list of locales, so they are added after the expansion. Each case gets a FilterError field, empty by default, so the existing cases keep their meaning.